Sealing and opening a cloud backup leaves the AES key bytes and the snapshot's JSON plaintext sitting in freed buffers once the call returns. They should be wiped: after a successful seal, after a successful open, and also when open fails because the key is wrong. Backups carry every account secret, so this material should not outlive the operation. A test should prove the wiping happens in each of these cases.

CloudBackupCrypto::seal turns a snapshot into JSON bytes and encrypts them with a key. open decrypts an envelope back into a snapshot, or throws CloudBackupError::invalidBackup when it cannot, for example with the wrong key. As far as I can tell, the temporary key copy and the plaintext buffer are just dropped when they go out of scope, and their contents stay in memory. Reading freed memory afterwards is not a dependable way to test this. A recording hook in the project's wipe routine is better, since the test can ask whether a given byte sequence was wiped. The same hook serves the Ed25519 seed on destruction and the decoded TOTP key, so I am adding those checks in the Crypto and TOTP tests.

In the implementation, the wipe must also run when open throws, so it belongs in a scope-exit guard or an owning buffer type, not in a line after a successful decrypt. The test builds the expected plaintext as toBytes(snapshot.toJSON().dump()). That probably matches seal's internal serialization exactly, and I need to confirm this, or the plaintext check fails for the wrong reason. The recorder is cleared between phases so each call is judged on its own. Seal must wipe both the key and the plaintext. Open must round-trip to an equal snapshot and wipe both. A wrong-key open must raise invalidBackup and still wipe kOtherKey's bytes. I check only the key in that case, because no plaintext is ever produced.